When a class-list save fails only at the final sync after the files are moved, the new files are already in place. Yet the records stay marked unsaved and the error still says "nothing saved". Records that really are in the file should count as saved, and the error should say the save is in place but not known to be on disk.

Today the WriteClassFile check in the write-failures test ties a record's bSaved and sMethodFile to bReplaced. WriteClassLines marks records saved only when CommitAll returns true. But CommitAll moves every file into place before it calls SyncAll, so a failed sync returns false even though the new class list is already the target. Records and file then disagree. In the production code I want WriteClassLines to use the file's committed state (out.Committed()) to decide when to mark records, and still return the failure. SaveScannedClasses should then report "saved, in place, but not known to be on disk" rather than "nothing saved".

For the test, I'd rather compare against the file itself than keep bReplaced. Reading s.sTarget and checking that it equals sNew ties the expectation to "in the file", which is exactly what the comment claims. That covers the sync-failure case without listing which faults count as replacing. The test should pin down that bSaved is 1 and sMethodFile is not "unchanged" exactly when the target holds the new contents.